When a file fails, the terminal says only that it is not a Melno save and gives an error number. It does not say why the system refused it: the file is missing, it is a folder, it is not a regular file, or a read or write went wrong. On POSIX, the paths written into the Shift-JIS report.txt are also copied byte for byte from a UTF-8 locale, so every non-ASCII name turns into mojibake. The terminal should show the system's reason for each failure. Report paths should be proper Shift-JIS, with '?' for anything that has no Shift-JIS form.

Right now the POSIX platform functions only return NO_FILE or false. posix_open_read closes the descriptor and gives up whether fstat failed, the name is a folder or a FIFO, or clearing O_NONBLOCK failed, and it keeps no record of which one. Read, write, fsync, close, unlink, rename, readlink and the lstat in posix_inspect drop errno in the same way. The CLI therefore has nothing to show except its own "not a Melno save" line and the code. Apart from the lead-byte test, the locale's codeset is never consulted, so paths reach the report in whatever bytes the filesystem holds.

For the reasons, I keep one remembered failure per process, set by a small note_failure at every failing call. The ops table gets a take_error_text that formats that failure and clears it. Clearing it matters: a later failure with no system cause, such as a file of the wrong size, must not pick up a stale reason from an earlier file. I store the errno value and call strerror only when the text is asked for, because most failures are never shown. posix_open_read now tells its cases apart. A folder gets EISDIR, so it reads "Is a directory". A FIFO or device has no errno of its own, so I use a private NOT_REGULAR value that reads "Not a regular file". A zero errno becomes EIO, and a write returning 0 bytes counts as ENOSPC, so an empty reason can never appear. In follow_links, ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG are answers about the name itself and return true. Any other lstat error is a real failure and is recorded. The Windows side gets the same pattern built on GetLastError.

For paths, I convert from the locale's codeset to CP932 with iconv. The plain way would be one iconv call over the whole path. That call stops at the first invalid byte with EILSEQ, and the ways around it, //IGNORE or //TRANSLIT, are not portable and either drop characters or replace them unpredictably. Instead I decode one character into a 4-byte UTF-32LE buffer and then encode that single character to CP932. A byte that does not start a whole character resets the decoder and becomes one '?'. A character with no CP932 form is consumed whole and also becomes one '?'. The loop runs only while at least two output bytes are free, so a two-byte Shift-JIS form always fits and the caller can call again with the remaining text. Output sizes under 2 return 0 for the same reason.

Edge cases. The C and POSIX locales report ASCII codesets, but their paths are in practice UTF-8 and the help text promises exactly that, so path_codeset maps them to UTF-8. An all-ASCII path and a path in a Shift-JIS locale are copied as they are. If iconv_open fails, ASCII still passes and every other byte becomes '?'. Both descriptors are closed only if they opened. The Shift-JIS codeset test moves into locale_is_shift_jis so the lead-byte check and the converter agree on it.

Beyond this file, platform.h needs the two new function pointers plus a trailing flag that I set to false here. It is probably the flag telling the shared code that on POSIX only '/' separates folders, and I need to confirm that against the header. The CLI has to print the reason under "(Err:N)" on the terminal only and never in report.txt, and it has to pass paths through the converter before they go into the report.

Tests should check the following. A missing file shows "No such file or directory". A folder named like a save shows "Is a directory". A name with backslashes or "C:" is treated as a plain POSIX name. Under a UTF-8 locale, a Japanese path reaches report.txt as Shift-JIS bytes, while an unrepresentable character or an invalid byte becomes a single '?'. The report must contain neither "->" lines nor the system's reason text.